The source tree no longer matches the project's formatter settings, apparently because the column limit has changed. Lines that the formatter would now wrap or join differently show up as noise in every later change. The code should be reformatted to the current style, with no change in behaviour.

Across the tree, statements are wrapped by an older line length. In this test helper, the braced initializer for the RecordEntry in writeRecord breaks before the trailing 0 for the place, even though that 0 fits on the first line. Other files show the same thing. The record declaration, the recordFields list, the newRow chains in the plan-progress tests and a case label in statesOf are each split where the formatter would now keep them together or pack them more tightly. The cause is the formatter configuration, not any of the code itself, so I am running the formatter over everything rather than hand-editing single spots.

This is whitespace only. The initializer's members keep their order and values, so writeRecord builds the same entry and writes the same bytes. Nothing new needs testing. The existing suites have to build and pass unchanged, and running the formatter again should produce no further edits.